The console test for reset-while-paused checks that reset happened by reading the CPU stack pointer. It seeds S to 0xFD and expects 0xFA after the reset runs. That ties a threading and timing test to CPU reset internals. The test should confirm that a pending reset waits while paused and runs on resume, using only console-visible state.

Today the test sets cpu.sp to 0xFD before calling nes_reset. While paused, it asserts S is still 0xFD. After resuming and seeing the NES_RESET flag clear, it asserts S is 0xFA and pads[0] is 0. The stack-pointer checks only prove reset ran by leaning on how the CPU handles reset. Any change to CPU reset behaviour would break a test whose real subject is the pause/run handshake.

I will drop the sp seeding and both sp assertions. The pad state is already the second witness, so I will use it for both halves of the check. While paused with the reset pending, pads[0] should still hold the known non-zero value PAD_SIGNATURE. I need to confirm the fixture actually puts it there, and add that if it doesn't. After resume, pads[0] should be 0 because reset releases the pads. The NES_RESET flag checks stay as they are. The test then pins down that nothing is touched during the pause and that the reset takes effect once running resumes.